The scroll view and the drag panel each carry their own copy of the same touch handling: run the widget behaviour, then press, move and release, plus intercepting a child's touches. Fold this into their shared content panel so the two cannot drift apart.

Today UIScrollView and UIDragPanel each override onTouchBegan, onTouchMoved and onTouchEnded the same way. Each keeps itself alive with a RefPtr, calls the ContentLayout base, then its handlePressLogic, handleMoveLogic or handleReleaseLogic. Each also has an interceptTouchEvent, and the two differ in two respects: how far the finger must travel from the child's touch start before the panel takes the drag, and whether setFocus(false) is guarded by isFocused. The scroll view measures along its axis against m_fChildFocusCancelOffset, and a view without an axis never takes over. The drag panel uses ccpDistance against kChildFocusCancelOffset.

I'll make ContentLayout derive from UIScrollInterface and own the three touch overrides, keeping the RefPtr guard because a listener may release the panel mid-call. Each subclass then only overrides a hasLeftChild check. Where the shared intercept lives, and whether it keeps the scroll view's isFocused guard before setFocus(false), still needs a look. Tests should pin each panel's threshold and axis behaviour.